When a bank arrives from the synth with waves missing or damaged, the status line counts the lines of the "not arrived whole" report, not the wave dumps actually lost. The slots of lost waves also look no different in the bank view. The loss count should reflect lost dumps, and each damaged wave's slot should be visibly marked as damaged on arrival, so the user knows which waves to ask for again.

In BankActions::listen, once a run ends, the summary builds its "; N losses" suffix from missing.size(). missing holds the lines of text explaining what went wrong, and one lost dump can produce several of those lines. So the number is really a count of messages, not of waves. The receiver now counts lost wave dumps, including ones damaged in transit and tails whose start was missed. It also records the wave numbers whose header arrived, and the dialog exposes these as dumpsLost() and wavesLost(). I take the count from dumpsLost(), but I clamp it to at least 1 whenever missing is non-empty. That way a loss that is not a wave dump, such as lost input, still shows as a loss instead of vanishing.

For each number in wavesLost() I set its slot to the new kDamaged state through SlotOfWave. The model's state text and the frame colour have to learn kDamaged too. A test should check that waves 110 and 128 end up marked damaged and that the count reads three, not the number of report lines.